The filter chains around the pedal run their high-pass and low-pass filters through JUCE's generic state-variable filter and process context. Each filter makes its own full pass over the block, and the phase-alignment delay pushes and pops one sample at a time. These paths run on every block, so we want lighter, purpose-built processing. The audible result has to stay the same: the same filter types, resonance, cutoff smoothing and ordering before and after the pedal.

Today FilterChains keeps four juce::dsp::StateVariableTPTFilter<float> members. runPreChain builds one Context and hands it in turn to preHighPass, preLowPass and prePedal. runPostChain runs the pedal first and then the two filters. So every chain walks the block twice just for filtering, going through JUCE's generic per-sample dispatch. I plan to swap the members for our own TptStateVariableFilter. It keeps the same interface (setType, setResonance, setCutoffFrequency), so reset() and setChainCutoffs change only in their types. It also gets a static processHighThenLowPass that runs the high-pass into the low-pass in a single pass over the block. I prefer that to calling a per-filter process twice, because fusing the two is where the gain comes from, and the order, high-pass then low-pass, is the same in both chains. The pedal still takes a Context. In the pre chain it runs after the fused filters, and in the post chain before them.

PhaseDelay gets the same treatment. It moves to a LinearDelayLine sized by maxDelaySamplesAt at prepare time instead of a fixed 8192-sample JUCE line. It processes channel by channel, and a mono block must still work on a line prepared for two channels. Tests should compare the new filters with the JUCE ones at 0.707 resonance across cutoff ramps, check the block output matches output fed through sample by sample, and check delay output at fractional delays.